Large BDF fonts lose glyphs without any notice. A 16-pixel font covering the whole Basic Multilingual Plane, as GNU Unifont does, runs past the font's bitmap limit, and every later row reads as unlit, so many characters draw partly or not at all. Such a font should load completely, memory should stay bounded, and a font that is truly too large should produce a warning naming its file.

Today the constructor passes a budget of `qint64(1) << 22` counted characters to `readGlyph`. Each bitmap row costs `rowUpkeep` (16) plus its length, and once the budget goes negative, `addData` stops being called. A glyph can therefore end up with only its first rows lit. This count also bears little relation to real memory. A whole-plane font has about 57,000 glyphs of 16 short rows, and those rows repeat heavily. So I'll measure bytes and share equal rows. A per-font `QSet<QString>` of distinct rows lets each glyph's `QString`s point at one implicitly shared copy. Raising the old limit would only let memory grow with font size.

Charging happens per glyph after parsing, which is safe because `BDFchar` already bounds each bitmap. `rowCost` counts a slot per row, and for each row new to the pool, its characters plus overhead. A row that repeats inside one glyph counts once. If the glyph fits, `shareRows` adds it to the pool. If not, `dropRows` clears it, so it still advances but draws nothing, and a flag triggers one `qWarning` with the path and the limit in MB. Glyphs whose encoding is out of range are never charged.

The tests should pin down three things: a font with distinct huge rows warns and blanks its last glyph while keeping its advance, a generated whole-plane font loads without a warning, and resident memory stays reasonable. The `residentKilobytes` helper moves to a shared header for these tests.